The circuit-drawing code and its tests use names that say little about what they mean. The screen's pool elements are reached as ObjImage, buffer and txtObjValue, although they are a gate's image, a node's marker and a gate's value label. The drawing entry point is DisplayObjects, a link is a linkgates, and coordinates, slots and orientations use the aliases Single, Integer and Long, which hide their real widths. I want each name to say what the thing is and each numeric type to show its width, while what is drawn stays exactly the same.

Today the refresh tests build a Scene, call DisplayObjects(scene, screen) and then read the fake screen through ObjImage(i), buffer(i), txtObjValue(i) and LinkLine(i). Line ends come back as Single, a link slot is held as a linkgates reference, orientations loop over Long, and the screen-reader rows key slots by Integer. None of these names tells a reader what they refer to. "buffer" is the worst: in this code a buffer gate is also a real gate kind (kBufferGate), and in the node test buffer(3) means the node marker for slot 3, where the node is itself the kBufferGate placed in that slot. That reads as though the marker were some kind of buffer, when the test is really checking that a node shows only its marker.

This is not a single local rename. The Screen interface declares the accessors, the fake screen overrides them, the canvas header documents the image and marker sizes by those names, and the window tests and handlers use the same style (the _Click and _MouseMove handlers, linkgates with StartIsNode/StopIsNode/LinkTo). I plan to rename the whole set in one step: GateImage, NodeMarker and ValueLabel for the pool elements; DrawCircuit for the drawing call; Link, with FromNode, ToNode and Next, for the link record; and On-prefixed names for the handlers. Every interface override and every call site has to change together, or the build breaks.

For the numbers I will stop using the aliases and write the real types: float for twips, std::int16_t for slot indices, std::int32_t for the orientation values. The fake screen's accessors will take std::int16_t, so the slot width becomes visible at the interface. I considered two cheaper options. One keeps Single and the rest as typedefs and renames only the functions. The other adds the new accessor names as thin forwards to the old ones. I rejected both: each leaves two names for one thing, and the unclear names would keep turning up in new code. A clean rename lets the compiler find every use.

In this file the expectations themselves must not move. The orientation test still loops over 3 and 4 and expects picture {andimage, 3} and {InputButton, 0}. The value label still sits at (875, 1425) and shows "1". The link line's ends are still {5800, 5400, 0, 0}, now as std::array<float, 4>. The hidden line still keeps X1 at 800. The three tags are still "I1", "g1", "g2". The spoken rows and canvas text stay word for word. The Ends helper changes only its return type, and the tuple comparison of the three names just needs rewrapping to fit the line width.

One edge worth care: the integer literals in the braced arrays and in the rows table have to convert to the new types without narrowing errors. Values like 5800 and 0 fit float exactly, and the slot numbers 0, 1 and 3 fit std::int16_t, so nothing changes there. The PutGate and PutLink test helpers probably take the same slot type and may need their signatures checked so the calls still resolve without ambiguity.

The tests should pin down that the rename changes nothing visible. The same pictures, visibility, positions, label text, line ends, highlight state and spoken descriptions must come out through the new accessor names. The node test should still show that a gate placed in a node's slot hides that slot's marker, and that a freed slot or link hides its element but keeps its place.